When a scene's painterly renderer is set to paint on the full canvas and a frame would not fit in the available memory, the render command refuses the frame outright, even when the memory-saving canvas would fit. That canvas paints the same strokes with a much smaller wet layer. The command should fall back to it, say on stderr that it is doing so and how much the full canvas would have needed against what is available, and then render. A frame should be refused only when even the memory-saving canvas does not fit.

Today runRender works out the memory available, either as given on the command line or as measured. It asks frameMemory for the estimate, passing writeBehind when there are several frames and serial writes are not asked for. It hands both to standalone::refuseFrame. Any non-empty refusal is printed and the command returns 1. frameMemory reads the painterly renderer's settings through vml::readRendererSettings and adds up vml::painterlyBytesPerPixel for them. So the estimate follows whatever saveMemory the scene asked for, and nothing ever asks whether a lighter setting would fit.

The full canvas is a preference, not a requirement: the memory-saving canvas gives the same strokes with a wet layer a quarter the size. Refusing a frame the user could have rendered that way is needlessly strict. I want one extra question, asked only after a refusal: would the frame fit with saveMemory on? frameMemory gets an optional lightCanvas flag, defaulting to false, that forces settings.saveMemory on in the estimate and leaves the paramBlock untouched. That way the same code computes both estimates and they cannot drift apart. If the light estimate passes, I set rendererSaveMemoryEnable to 1 on the renderer's param block. The render then actually uses the smaller canvas. I print the full-canvas need and the available bytes in GB, then clear the refusal.

I could instead always paint on the light canvas when memory is tight, or change the refusal logic inside refuseFrame. But refuseFrame knows nothing about the painterly renderer, and flipping the setting silently would hide a quality-relevant choice. So the fallback stays in runRender, is limited to the one setting, and is announced on stderr. The fallback applies only when the picked renderer is a vml::vmlRenderer, has a param block, and does not already have saveMemory on. If saveMemory is already on, the second estimate would be identical, so there is no point retrying. If the light canvas does not fit either, the original refusal message is printed unchanged.

Mutating the param block is deliberate, since the render must follow the estimate. It probably persists for all frames of this run, which is right because every frame has the same size. I'll need the IParamBlock2 header and vmlRendererParamBlocks.h for the enable constant. It is worth checking that the painterly renderer reads rendererSaveMemoryEnable at render time rather than caching it earlier.

The test should load a scene whose renderer has saveMemoryEnable set to false, render at 512 by 512, and give an available amount between the two estimates. It should expect exit code 0, the "painting on the memory-saving canvas" message, and the output image. It should then give less room than even the light canvas needs and expect exit code 1 with the usual "render it smaller" refusal.